The desktop app has no way to restore the files as they were at a chosen moment across a chain of backup runs (full plus changed-files runs). There should be a "Restore a Moment..." command on the Restore bar, usable only when the app is idle. It should find the matching chain and restore into the files' own places or into a given folder. The terminal restore should keep working and keep reporting the same closing summary.

Right now the terminal restore path owns the pieces a restore needs. Its `TerminalWindow` subclasses `restore::RestoreWindow` and only records that `StartRestoreTimer` was asked for. `RestoreListed` calls `page.RestoreArchive(stop)`, and if that is not done but the timer flag is set, it clears the flag and calls `page.RestoreTimer(stop)`. `RestoreTally::Add` sums done, failed, the bytes of checked files, and a passed count corrected for unchosen entries and the deletion record. It also takes `edPath` as the target when `targetMode == 2`. A moment restore in the GUI has to run that same sequence for each archive in the chain and total the results the same way. Keeping a second copy in the GUI would let the passed-count correction drift between the two.

So I am moving the window, the restore-then-timer step and the tally into the restore layer, in a new MomentRestore header. `TerminalWindow` becomes an alias of an immediate-restore window there, `RestoreTally` is brought in by a using-declaration, and `RestoreListed` calls a shared `RestoreChecked`. `RestoreSummary` stays here. Tests should show that the terminal exit codes and summary totals stay the same. They should also show that a moment restore finds the chain for the changed-files run and not the full run made after it. Run names are only accurate to the second, so the test waits between those two runs.